When records arrive fast enough to fill write segments quickly, the spool syncs every segment the moment it is given up as the write segment, so a burst pays one data sync per segment rather than one per sync interval. The spool is meant to sync about once a second no matter how fast it fills. Filled segments should stay unsynced until the next periodic sync, which must still make them durable before it reports success, and the spool should keep reporting that it needs a sync while any such segment is pending.

Right now `retire_write_segment` calls `sync_data` on `write_fd` whenever `dirty` is set, then closes the descriptor. The comment there explains why: once the descriptor is gone, `spool_sync` can no longer reach that file. `dirty` covers only the current write segment, and `spool_needs_sync` checks only `dirty` and `dir_dirty`. So every segment that fills and rolls over costs a sync right in the append path. This defeats batching into a once-a-second `spool_sync`.

My plan is to stop syncing at retirement and record the debt on the segment. I'll add a `bool unsynced` to `spool_segment`. `new_segment` sets it false, and `retire_write_segment` sets it on the tail when `dirty`. Then `spool_sync` walks the segment list oldest first, opens each flagged segment again by name under `dir_fd`, syncs it and clears the flag. This runs before the write segment's own sync. If an open or sync fails, the error is returned and the flag stays set for the next attempt. `spool_needs_sync` must also report a pending retired segment, or the periodic caller might never call `spool_sync`. I could keep descriptors open for retired segments instead, but that adds descriptor lifetime to manage. Reopening by name needs only one bit per segment. A segment deleted by `drop_head` before a sync has its node removed with it, so nothing stale is left to sync. That still needs a check. While I'm editing the structs I'll realign their trailing comments.

A test should fill several segments in a row and check that `spool_needs_sync` stays true after the rollovers. It should then check that one `spool_sync` clears it and that the retired files are synced. It should also cover dropping a flagged head before syncing, and a failed sync leaving the flag set.